The parser test file does not match the formatting the rest of the code base is moving to. Function and test bodies open their brace on a new line, and one-statement loops are split across two lines. Other sources and tests are being brought to the same style together with it. I want this file reformatted to the shared style, and I want nothing else to change: no test behavior and no test names. Mixed styles make reviews noisy, because every later edit picks up unrelated whitespace churn. A formatter check can only be enforced once the files already pass it.

The file defines the DIDL-Lite listing fixture, an `IDs` helper that collects each object's `objectID()` (falling back to "?"), and several `TEST` cases for `MediaServerBasicObjectParser` and `MediaServer1ItemRes`. Every function and test body opens its brace on its own line. The `for` loops in `IDs` and in the durations check put their single statement on the following line. The sibling test files and the item class header use the same style, and the multipart stream parser source wraps its `push_back` calls differently. All of them are being converted together, so the target is clearly one mechanical style across the project. It is probably driven by a formatter configuration, and that configuration still needs a look.

The need is consistency. Nothing in this file is wrong as code. The rules I can read off the companion files are these. Opening braces stay attached to the declaration. A short `if` or `for` body joins its header when the whole thing fits the column limit. Long expressions wrap at the limit instead of at arbitrary earlier points, which is why the multipart parser's `make_shared` calls get re-broken. I am applying the same result here rather than hand-editing to taste, because a hand-tuned layout would just be rewritten the next time the formatter runs.

I could reformat only the lines I happen to touch later, or exempt the test directory. Both options leave the check unenforceable and keep the whitespace noise in future reviews. A whole-file pass in one step, with no logic changes mixed in, keeps the history readable. Anyone reviewing can confirm it is whitespace-only.

One spot looks odd after formatting. The `durations` initializer list in `DurationsAndMalformedListings` gets its first element padded with extra spaces, so the entries line up in columns across the two wrapped lines. That comes from how the formatter aligns braced lists. I am leaving it as the formatter produces it instead of fighting it with manual tweaks or off/on markers, since those would be another local exception. The joined `for` line with the `EXPECT_EQ ... << d.text` streaming also ends up long. It must still fit the limit, otherwise the formatter would have wrapped it. Nothing else in the file changes: the `kListing` fixture text is untouched, and so are the expectations, such as the `"objects read before the fault stay"` message and the duration table values.

The other files in this sweep carry their own reformatting, and none of it changes behavior. What still needs checking is that any formatter configuration or CI check that relies on these files being clean is updated together with them. Files not yet converted would otherwise start failing that check.

No new test is needed, because nothing observable changes. What must hold is that the existing parser and item-resource tests compile and pass exactly as before, with the same IDs, durations and descriptions. Running the formatter a second time over the file should also produce no further changes. That second run is what confirms the file is really in the shared style.